The registry test helpers, and the tests built on them, open and create raw HKEY handles and close each one by hand with RegCloseKey. Each helper has to remember the close on every exit path, and in the tests a failing assertion returns early and skips the close, so the handle leaks. I'd like these helpers and the tests that use them to hold their keys through the project's existing owning handle type for registry keys. Handles should then be released on every path without explicit close calls. The helpers' behaviour and return values must stay the same.

Right now KeyExists, ReadRawValue and WriteRawValue each declare a bare HKEY, pass its address to RegOpenKeyExW or RegCreateKeyExW, use it, and call RegCloseKey before returning. ReadRawValue queries twice, first for the size and then for the data, and it has to close the key before it turns the status into an optional. WriteRawValue has to keep the RegSetValueExW status in a local so it can close the key before returning. The logic is correct, but it is fragile: every new early return needs another close. In the test files, code such as MakeVolatileKey closes after an ASSERT_EQ. If the assertion fails, the function returns first and nothing closes the handle.

The project already has an owning wrapper, UniqueHkey, in app/unique_handle_win32.h. It provides Put() for out-parameters, Get() for borrowing, and Reset() for releasing early. So I include that header and replace the bare HKEYs with it. I'm not writing a local scope guard or a test-only RAII class. The app header is the single place where the project keeps handle ownership, and reusing it keeps the tests in line with production code.

With the wrapper, KeyExists becomes just the comparison of the open call's result against ERROR_SUCCESS. The key is closed when the function returns. ReadRawValue keeps both queries, using key.Get(). The key now stays open until the function returns, which is harmless. WriteRawValue can return the RegSetValueExW comparison directly. One edge case is the failure path. RegOpenKeyExW probably leaves its out-parameter null on failure, so the destructor should have nothing to close. I still want to confirm that UniqueHkey skips closing a null handle, and that Put() releases any handle it already holds before giving out its address.

Ordering matters in two tests. In DeleteKeyRefusesAnEmptySubkeyThatWouldEmptyTheRoot, the scratch handle has to be closed before the final ReadRawValue check, so I call scratch.Reset() where RegCloseKey was. In KeyThatCannotBeCreatedGivesFalse, the volatile host key is closed with host.Reset() before RecordLanguageFolder runs, as it was before. MakeVolatileKey can let the destructor close the key at the end of the function, since nothing after the assertion needs it open. The other test files that use these helpers probably need the same conversion, so I'll look for any remaining RegCloseKey calls across the tests.

This change doesn't add any new behaviour to test. The existing registry tests are the check: KeyExists, ReadRawValue and WriteRawValue must still report success and missing keys the same way. The tests that rely on a key being closed at a specific point, namely deleting under the scratch key and the volatile-host refusal, must still pass. That confirms the Reset() calls sit where the manual closes used to.